Relative search on a large file can leave the find window unresponsive. While it works through its 256 candidates, pending events are not processed often enough. With the slowest options on, such as ignore-case plus wildcards, the window can sit frozen for a noticeable stretch. The progress line should also show where the search is: "Searching %000" at the first step, climbing to "Searching %100" at the last.

What's wanted: pending events run at least every 50 ms in an optimised build, even on a buffer of tens of megabytes, and the progress text updates once per step.

Relative search tries 256 candidate mappings, one per step, and scans the buffer for each. My guess is that events are pumped and progress reported only between candidates, or less often. On a 48 MB buffer with IgCase and WildCrd, a single scan probably takes far longer than 50 ms. So the gap between pumps is the cost of one full scan, and that is what freezes the window. The fix is to yield to the port from inside the scan as well, every fixed amount of work, while still sending exactly one progress update per candidate. A worker thread would also keep the window responsive, but everything here goes through a single-threaded port and view. Pumping cooperatively fits that model better and keeps cancellation and message ordering as they are now.

The progress text has to map step i of 256 onto 0–100. The middle step matters. Step 127 must read "050", and 127·100/255 is just under 50, so plain truncation would give "049". I need rounding, or an equivalent formula that lands on 0, 50 and 100 at steps 0, 127 and 255. The text is three digits, zero-padded.

For tests, the first one records the input text on every progressChanged call. On an empty buffer with "dog" it expects the not-found message and exactly 256 entries, then checks the first, middle and last. The second one times the gaps between processEvents calls through a ScriptedPort subclass on 48 MB of seeded random bytes. It resets the timer just before FindClick so that typing and setup are not counted. It requires the longest gap to stay under 50 ms and at least 256 pump calls. It only builds under NDEBUG, because a debug build could never meet that bound.